The standard collection pass fills most inventory rows with empty text. Only the CSV file name and the version banner get real values. Each item should be gathered by its own probe. A probe that fails should mark its rows with an error rather than end the pass or shift the layout. Batch runs should report which step failed.

Right now RunStandardCollection takes the form services, the record and a CollectionState. It walks kItemCatalogue and special-cases two keys, CsvFileName and MrvVersion. Every other key gets an empty row. After that it asks InstalledSoftwareList for the installed programs and patches. This can't grow into real collection, because every new item would be another branch tied to the form. I'd rather have each step carry its own family, its own keys and a collect function over a context object. The context holds the platform, the state, the dialogs, the save and program folders and a failure callback. Then the runner no longer has to know about the form at all.

The record's row layout is a contract. So when a step throws, I fill each of its rows with the error text, and I resize whatever the step returns to exactly its key count, so a short or long result can't shift later rows. The failure goes out through ctx.onStepFailure, which Read1Click prints to stderr only in batch mode. Nothing fills customLabels yet, so I drop it, and Read1Click passes an empty list to labelPass. The result's family now comes from the context. I also want optional per-family timings, with consecutive steps of the same family merged into one entry. Tests should check that a throwing step still yields exactly its row count of error text and that later rows stay aligned.